Settings and contact pages are built from a loose set of per-page callbacks: a document getter, a refresh function, and sometimes more. Each page takes a different mix, so every benchmark and test has to hand-build the right lambdas. The pages now take a single page context instead. This benchmark file has to build its pages that way so it compiles again and keeps measuring the same work.

Right now the `bare` and `setUp` templates, and the ZDC1200 contact reload benchmark, make each page with two lambdas. One returns `doc.get()` and the other ignores an int that is a page refresh request. That is the old constructor shape. Now that the pages are made on a context object, these calls no longer match anything. The other benchmarks and the channel page fixtures are moving to the shared `FakePageContext` test helper, which wraps a document and records refreshes, opens and syncs. So I use the same helper here rather than writing a local stub context, which would drift from the helper the rest of the tests use.

Inside the templates I build the context on each loop pass, right before the page, so its lifetime covers the page. The page probably holds a reference to it, so it must not be a temporary in the constructor call. In the reload benchmark the context sits outside the loop next to the page, because the page lives across iterations. Building a small context per pass adds a little to the measured time, but it should be negligible next to page construction. I add the include, and the benchmarks should still compile and report the same counters as before.